Writing a new section of many keys into a large profile gets slow. Each added key throws away the lookup tables and makes the next write rebuild them, so the work grows roughly with the square of the section size. Dropping several sections means one call per section, and each call is another pass over the file. I want appending a section to stay linear. I also want one call that removes every section whose name a caller picks, every occurrence, in a single pass. After any mix of such changes, a profile must still answer exactly as its text read afresh would.

Today the Index holds the first occurrence of each section and of each key under a header. It is dropped by changed() after any write that adds lines. setString calls changed() even when it only appends a new header and key at the very end. sectionInsertPoint also walks forward from the header to find the last key line. So filling a new section costs a rebuild plus a scan per key. My plan is to record each header's last key line in the index as well. Lines that land at the end of the file go through an append helper. When the index is built, that helper enters the line into it instead of dropping it. A new header's position is lines_.size() before it is appended. Replacing an existing key moves no line, so it can return without invalidating. Inserting before a later section shifts positions, and there a full rebuild via changed() stays simplest and correct.

For removal, a compaction pass driven by a std::function predicate removes each matching occurrence with all its lines. Lines before the first header are never touched. I need <functional> for that. A test should interleave appends, a middle insertion, a case-different replacement and a removal, then compare every lookup against Profile::parse(text()). It should also check that a new key goes after the last key, not after a trailing comment.